The out-of-memory test still builds against the old all-in-one Form1 window class. Form1's logic is being separated from its Qt widgets, so the test has to drive the widget window and read the tally through the form it holds. It must still check that an import too large for memory shows a notice and changes nothing.

Right now the out-of-memory test includes form1.h, holds a Form1 pointer, builds it from the ScriptedDialogs, and reads tallyState() straight off the window. Form1 is being split. Its table and handlers stay in Form1, and the Qt side moves into Form1Widget, which builds widgets from Form1's table and passes their events back to its handlers. After the split the window no longer owns the tally, so these calls stop compiling. The shared fixture and the hostile-clipboard test are moving the same way: they create a Form1Widget and reach state through form(). Going through form() keeps a single route to the state. Re-exporting tallyState() on the widget would duplicate Form1's surface.

Window-level checks stay on the widget: windowTitle, show(), and whether the import button is enabled. Only the tally reads go through form(): alltxti() must still be 0 and alltxt() must still be empty. The test's purpose does not change. A report larger than the remaining memory ends in the outOfMemory notice, the title and tally are left as they were, and the import button is enabled again afterwards. The lockedWhenShown/lockedDuringNotice comparison should also still hold under the widget.